The lock-state loader checks a bare index into the state-flag array, `g_nStateFlags[33]`, to skip the lock for old-format all-presets files. Readers cannot tell what that slot means. It should be a named flag like its neighbours, with the tests checking that the name maps to slot 33.

`LoadLockState` clears `g_bDataLocked` and returns early when `g_nStateFlags[33].load()` is nonzero or the first output name lacks the '!' marker. Only the comment nearby explains that slot 33 means an old-format all-presets file is being loaded. The globals header already gives names to neighbouring slots, for example `g_bDataLocked` at 30, `g_bDataUnlocked` at 31 and `g_bSourceTypeMatch` at 38. So I'll add an inline reference, `g_bOldAllPresetsFile`, bound to slot 33 and carrying that comment. The loader will read the name instead of the index.

I'm using a reference into the array rather than a separate atomic. That way any code that still writes `g_nStateFlags[33]` directly, which probably includes wherever the all-presets loader sets it, keeps working unchanged. Behaviour stays identical. The existing globals test already checks several named flags' addresses against their array elements. I'll add the same check for slot 33 so the alias can't drift to another slot.